The wireless settings logic is written out twice. The planning path that builds a wireless change, and the command-line set-wireless run, each reproduce the dialog opening on a record. They also each reproduce the Ad-Hoc dialog's OK check: the mode and channel, the infrastructure-network refusal, and the check that the region in use offers the channel. The two copies can drift apart and give different verdicts for the same record and request. I want one shared behaviour for opening the dialog and for the Ad-Hoc check. Each caller should still word its refusals for its own users: plain sentences for the plan, option hints for the command line.

Today PrepareWirelessChange opens the dialog inline. It copies the reported record, looks up the region index, fills the region code text, network name and network type, sets the working profile and channel from the reported values, sets useWep from privacy, and starts the key entry. SetWirelessRun::ApplyOptions repeats the same steps into its member fields. The Ad-Hoc step is duplicated as well. The anonymous SetAdHoc here and SetWirelessRun::ApplyAdHoc elsewhere both do nothing when neither a mode nor a channel is wanted. Both refuse when the network type is not Ad-Hoc, pick the wanted channel or fall back to workChannel, and check it against AdHocChannels for the region code. On success both set workProfile from the mode, or from the mode of the current profile, and set workChannel. Only the refusal text differs between them.

The cause is that the decision and its wording are fused in one function. The command line cannot reuse SetAdHoc because it returns a finished QString. I could pass in a set of message strings or a formatter. But a small result that records which refusal happened, plus the data needed to word it, is simpler and keeps the check free of presentation. So SetAdHocControls takes the optional mode and channel instead of the whole WirelessWanted, because the command line has its own options struct. It returns an AdHocStep with a refusal kind, the channel asked for and the region entry. Each caller then switches on the kind. Opening the dialog becomes OpenWirelessDialog(Bridge&). It returns settings, region code and key entry together and still writes workProfile and workChannel on the bridge, since both callers rely on that.

There are edge cases to keep exact. With nothing wanted, the step returns None and touches nothing on the bridge. For NotAdHoc the channel stays 0 and the region stays null, so the wording must not read either. For NoChannelOffered the region is null by definition, so only ChannelNotOffered may dereference step.region. The message for that case uses step.channel, which is the resolved value, meaning the wanted channel or the current workChannel, just as before. The plan's wording switch covers every enumerator and still ends with a return of nullopt after the switch, so compilers that cannot see the switch is exhaustive stay quiet. In PrepareWirelessChange I unpack the opened state with a structured binding so the names settings, currentRegionCode and entry read as before. The result is now built from settings and the refusal after the apply step, and only the apply step's message is folded in when there is no earlier refusal. That keeps the old order, where refusals from the Ad-Hoc and security controls win over the region warning.

Other places have to follow. The header needs the WirelessDialogState struct, the AdHocRefusal enum and the AdHocStep struct, with declarations of both functions outside the anonymous namespace. SetWirelessRun::ApplyOptions has to copy the opened state into settings_, currentRegionCode_ and keyEntry_, and still record reportedCountry_. ApplyAdHoc keeps its option-hint texts such as "add --adhoc" and "with --channel".

One difference I keep: the command line passes the region code through Printable and the plan does not. Each caller owns its wording, so that stays as it is.

Tests should pin down each refusal kind from both callers and check that their texts are unchanged. A ChannelNotOffered refusal with no channel given should report the current working channel. A successful Ad-Hoc step should set workProfile and workChannel, and a refused step should leave them as reported. The region-warning path should still set needsRegionAgreement only when no earlier refusal exists.